When `play --follow-clock IN` runs, playback starts on the master's next clock tick. Stop, Song Position Pointer and tempo are followed once it is going. It should instead wait for the master's Start or Continue before making any sound, as a slaved sequencer would. The help text needs to say so.

Right now RunPlay selects the input, enables following, rewinds, and then calls engine.PlayPause() when following. That arms the engine, so the first clock that arrives starts playback, even if the master is only sending clock with its transport stopped. The help line describes exactly this: "waiting for its next clock". I'll stop calling PlayPause when following and keep StartPlayTimer for the non-follow path only. The follower then sets transport from Start or Continue.

While I'm in here, I'll move the FindInput lookup ahead of opening the outputs. A bad input name then fails early with "No such MIDI input", and I'll keep the name in inName. On the failure path after SelectInDevice, I also have to clear the session's wake and listener before returning. In ClockFollower, Deadline and Tempo currently need loop_.Locked(). Clocks before Start then give no tempo. I'll switch to Count() and Period() so a period measured before Start carries over. The help string has to change to match.

The JACK test should send clock for two beats without Start and check that no notes sound. Then it sends Start and checks that the pattern's four notes play once. Every note must end, and the last message must be all-notes-off.